The image converter tool turns every JPEG of a folder into a bitmap with no feedback and no way to stop. On a large folder the window just freezes until it finishes. Users want a progress dialog they can cancel. A cancelled run must leave the destination folder exactly as it was: no new bitmaps and no overwritten old ones. The user should then see "Conversion annulée : aucune image n'a été écrite." A run that stops on an unreadable picture should still keep the bitmaps converted before it, as it does today, and nothing else.

Today ConvertJpegFolder walks jpegEntries of the source folder and skips directories. For each file it reads the picture, calls FileTarget::CheckWritable on the target path and saves the BMP straight into the destination. The form's ConvertirButtonClick calls it directly, then shows the found and converted counts or the AppError message. Nothing reports progress, and because every bitmap is written in place as soon as it is decoded, there is no point where stopping could leave the folder clean.

The fix is a progress callback. ConvertJpegFolder takes an optional step taking (done, total) and returning whether to go on. A cancel only means something if nothing has landed yet, so writing has to move out of the loop. I'll encode each bitmap into a buffer with picture.save on a QBuffer and hand the bytes to StagedFiles, probably the staging helper from platform/files. The bytes get published together at the end, or discarded on cancel. I'd rather not write and then delete on cancel: that can't bring back a b.bmp that was already overwritten. To get the total up front I'll list the JPEG files first, into a jpegFiles helper that drops directories, so count.found is known before the loop.

Error handling has to keep its current contract. An unreadable picture stops the run but keeps what was converted before it. So when stageBitmap throws AppError, I publish the staged bitmaps and rethrow. On cancel I discard and return found, zero converted and cancelled set. The direct CheckWritable call goes away. I still need to check that StagedFiles does the same refusal of links and devices, so the existing test where a link among the bitmaps stops the run keeps passing.

On the form side, a private convertWithProgress builds a WorkProgress labelled "Conversion des images...", with a starting total of 0 because the count comes from the work. It passes progress.callback() and lets the dialog close when it returns. ConvertirButtonClick then checks count.cancelled and shows the Information message instead of the counts. The header needs a forward declaration of JpegConversionCount.

Edge cases: the step is called after each picture is staged, so cancelling at the second of three means the first two were staged and then thrown away. A destination file with the same name as a new bitmap must survive a cancel untouched, and a full run must replace it. Folders named *.jpg stay excluded both from the count and from the loop.

The tests should pin down several things. With a step that returns done < 2 over three pictures, the steps seen are 1 and 2 and the total is always 3. The result is cancelled with zero converted, and the destination's full contents, hidden files included, byte for byte, equal what they were, including an old b.bmp. A following run without a step converts three and leaves exactly a.bmp, b.bmp and c.bmp, with b.bmp now a real image of the picture's size. Through the form, a WorkProgress observer that refuses shows the single label, one Information message with the exact text, and an empty destination. TearDown must reset the observer. The unreadable-picture test should tighten to require that a.bmp is the only file left.